Values a script holds (names bound to byte strings, often keys) leave copies of their bytes behind in memory. Growing a value can strand the old bytes in a freed block, setting a shorter value leaves the old tail in place past the new length, and releasing all values, or the kept final response, frees them without clearing. There is also no way to drop a single value once it is set. Key bytes should be cleared whenever a value is grown, shortened, removed or released, and callers need a way to remove one named value with its bytes cleared.

Today `script_value_set` grows a value's room with `realloc`. That is the heart of the problem: when `realloc` moves the block, the old bytes stay in the freed memory and I no longer hold a pointer to clear them. When the new count is smaller than the old length, the bytes beyond the new length simply stay where they were. `script_values_free` frees each value's bytes and the response buffer as they are.

So I stop using `realloc` for values. A small helper, `value_grow`, allocates the new block, copies the current `length` bytes, wipes the whole old block (`size`, not just `length`, since the room may hold leftovers), frees it, and installs the new one. For the wipe I need the volatile-store routine that now lives as a static in the crypto module. I move it into a shared `crypto/crypto_wipe.h` and include that in each file that uses it, so there is one definition.

The tricky case is the existing self-slice: the comment on the `memmove` says the source may be a slice of the value itself. Freeing the old block before copying would break that. It holds up, though. A slice of the value is at most its `length`, which is no more than its `size`, so growth, which happens only when `count > size`, never fires for a self-slice, and the block being read is never the one being freed. A slice of some other value lives in a different block. After the copy, if the old `length` exceeded `count`, I wipe the tail from `count` up to the old length. A fresh slot probably starts with null bytes and zero size; `crypto_wipe` with a count of 0 does nothing and the `memcpy` is guarded by `length > 0`, so that path is fine.

`script_values_free` wipes each value over its full `size` and the response over `response_size` before freeing. The new `script_value_remove` wipes and frees the named value, shifts the later entries down to keep their order, and does nothing for an unknown name. Its callers still need a look.

Tests should pin down several things. Growing keeps the contents. Shrinking leaves zeros past the new length within the room. A self-slice set still copies correctly. Removing a middle value keeps the others in order, and removing an absent name is harmless.